When the program dies while Wi-Fi sharing is on, whether from a power cut or a plain close, sharing stays off at the next start until the owner unlocks and turns it back on. Until then, phones that were writing get nothing. Sharing that was on should come back by itself when the program starts, before anyone unlocks. It should use the port the phones already know, and their existing sessions should keep working. Sharing the owner turned off should stay off.

The power-cut test today kills the real program mid-stream and restarts it with `h.start()`. It checks that every answered write is stored once. Then it calls `h.share_and_log_in()` before re-sending every write with its op_uuid, so sharing only comes back because the test turns it on. The controller currently has no memory of whether sharing was on, so `brancher` attaches the host and waits for the owner's toggle. My plan is to keep the on/off state and port in the store at each start and stop, through system commands on the gate. Then `brancher` can restart sharing from that record on the remembered port, journal it as a system reprise, and expose the outcome through `etat()`. The controller's unit tests need to cover the restart, the port-busy refusal, and sharing that was turned off staying off.

In this end-to-end test, I plan to build the `RunningHost` directly on the folder and wait until it is ready. I won't call `h.start()` here, since it probably does more setup; that still needs a look. Then I retry a write from phone 0 with the old session, up to 100 times with 100 ms pauses, because the listener may take a moment to open. I expect a 200, and I add that write to `sent.all` so the re-send pass checks it is stored once. The `share_and_log_in()` call before the re-send loop goes. With it gone, the re-sends prove that the sessions from before the cut still work.